Null and BIT-overflow flag placement for tables whose VIRTUAL columns take their bits after every stored column is hard to trust. The per-column placement rule is a tangle of nested conditions, and the bit layout reads the ordering setting from a separate copy that could disagree. Both should follow one clearly stated ordering from one setting.

Today PlaceFlags counts the bits taken by columns ahead of column c. It starts at 1 when m_nRowFormat is 0, then adds one for each nullable column and the leftover BIT bits for columns where BitHighBitsInFlags holds. Which columns count as ahead is decided by a nested ternary on m_bVirtualFlagsLast and whether c and j are not stored. It works, but it is hard to check against PlaceBits. PlaceBits builds its order from facts.virtualFlagsLast, a second copy of the same setting, so the two could drift apart.

I will state the rule as a sort key instead: a group, which is 1 for a not-stored column when m_bVirtualFlagsLast is set and 0 otherwise, then the column index. Column j counts if its (group, index) is lower than c's, and `j >= c` within the same group also drops c itself. Checking each case against the old predicate gives the same result, so no layout changes. I will also drop virtualFlagsLast from FrmTableFacts and have PlaceBits read engine.m_bVirtualFlagsLast. Where ReadFrmTableFacts used to copy the setting, I need to confirm that the engine's flag really gets set. A test should use interleaved stored and VIRTUAL columns that are nullable or BIT, with the setting on and off, and check that PlaceFlags agrees with PlaceBits' order.